The library settings screen and the onboarding form each build the same folder row by hand: a read-only path field plus a small folder button. The two copies can drift apart. The row should be set up in one shared place, with each screen choosing only its field width and button size.

Right now LibrarySettingsView configures m_field and m_choose inline. It sets the object names "libraryFolder" and "chooseFolder", a 400-wide read-only field with no focus, an auto-raised 18×18 button with the "Choose Folder" tooltip, and the folder symbol at 16 in the highlight colour. OnboardingFormView repeats all of this with 300 and 20. Both files already include FolderPicker, so a static helper there that takes the field, the button, both sizes and the accent colour fits well. It keeps the picker's widgets next to the picker logic and needs no new file. The Symbols include then moves out of both views into FolderPicker.cpp.

The onboarding placeholder text stays in that view, since it differs per screen. One thing to watch: tr() inside a non-QObject static becomes QObject::tr, which changes the translation context for "Choose Folder", so existing translations probably need a look. A test should check that both views still have the same object names, read-only and no-focus state, widths, button sizes and tooltip.